Tests and benchmarks that boot the runtime with the main window currently rely on a list helper that drops startup windows. That helper lives under the lists tests, so other suites reach into it. They also each keep a static vector of their own. The aim is a shared app-level way to start the runtime with a chosen set of windows whose created events are suppressed. Each suite should then be able to state plainly which windows it needs.

Right now the fixture's SetUp sets the gallery endpoints, builds a static vector from WindowsWithoutStartup(), and passes it to RuntimeStart. It then calls InitGlobals and loads MainWindow. The benchmark's EnsureRunTime does the same. The helper is included from tests/lists/windows_without_startup.h, which is an odd home for something that app-level and bench code both use. It also takes no arguments, so a caller cannot say which windows it cares about.

I'll switch both callers to WindowsWithoutCreatedEvents({MainWindow}) from tests/app/windows_without_created_events.h and pass the result straight to RuntimeStart. I'm dropping the local static vector, so I still need to check whether RuntimeStart keeps pointers into its argument. If it does, the new helper must return storage that lives long enough. The old header and any other users should be checked and moved over. Tests should confirm that WindowLoad(MainWindow) still succeeds and that no created events fire for the listed windows.